The writer registry in GameMediaWriters lists its 24 content-group writers one per line, which makes the initializer long and out of step with how the project's formatter lays out such lists. I want this list formatted compactly and consistently, so the file stays stable under automatic formatting and is easier to scan. The set and order of writers must not change.

GameMediaWriters builds a function-local static vector of GameMediaWriter entries, one per content group, running from WriteGameModels through WriteMapSounds, each on its own line and followed by a trailing comma. Order probably matters, because callers likely run the writers in sequence. The problem is only layout. The vertical list is long, and a formatter that bin-packs initializer lists with a trailing comma would probably rewrite it into aligned columns anyway, so hand edits and formatter runs keep fighting.

I'll lay the same 24 names out as a grid of five per row, with the columns aligned, and keep the trailing comma. That matches what the formatter would produce, so later runs leave the list alone. I'm not splitting or regrouping the list, and I'm not changing the comment, the static lifetime, or the return. The risk is dropping or reordering a name while reflowing, so I'll check that every one of the 24 appears once and in the original order. A test could assert that GameMediaWriters().size() is still 24 and that the first entry is WriteGameModels and the last is WriteMapSounds. Nothing else needs to change.